The console state gives a reader no way to tell that something changed other than polling it again and again. A console page that shows status and the event list has to re-fetch everything on a timer. It cannot tell which event lines are new, and it cannot tell when the list was emptied. What is wanted is a way to wait until the state or the event list changes, with a timeout. A reader also needs to learn how many lines were added and whether the list was cleared since it last looked. The operator's "Clear Log" action should be part of this.

Today AddEvent and ShowNotice call log_->Append directly. OnStatus applies the status message under mu_ through the switch, and nothing records that a change happened. ConsoleSnapshot carries the state but no counter. So a waiter has nothing to compare against and nothing to block on. I want a version number in the snapshot that grows on every change, and a condition variable signalled with it. WaitForChange then takes the version the caller saw and waits up to the timeout only if it is still the same. It returns the current version either way, so a spurious wakeup or a timeout is harmless.

For event lines, the reader needs events_added and events_cleared counters. With these it can show the last (events_added − n) lines as new, and start afresh after a clear. The counts must match the order of lines in the log. If two threads append at once, the log's order and the counter increments could interleave differently. So I serialise appends and clears with a separate event_mu_, acquired before mu_. I hold it across log_->Append and the counter bump. I keep it separate from mu_ so that Append isn't called under the state lock. ClearEvents does the same with log_->Clear.

OnStatus becomes ApplyStatus plus NoteChange. Log-line statuses skip NoteChange, because AppendEvent already bumps the version. ShowNotice's append goes through AppendEvent too. Tests should check three things. Concurrent appends keep events_added consistent with the log's last lines. A clear bumps events_cleared. WaitForChange returns promptly on a change and returns the unchanged version after the timeout.